With very long texts the extraction pool fails or uses too much memory. A long plain-text file can be lost to the time limit. Today that limit only resets when a page arrives, so a file without pages whose text takes a while to come through counts as stuck. Separately, once the caller has taken a huge record, the pool keeps reading later records while the caller is still writing the first one, so two large texts sit in memory at once. I want long texts that keep arriving to be read to the end. I also want a record the caller has taken to count against the read-ahead bound until the caller comes back for the next one.

Today the pool's time limit for a file counts from the last page given. A text file has no pages, so its whole text has to arrive within fileTimeoutMs. The worker side is changing to send a long text in many parts, and each part is as good a sign of life as a page. I update the class comment and the Settings comment so the limit runs from the last page or part of a text. A long text that keeps coming is then read to its end, just like a long PDF that keeps giving pages.

The memory side concerns heldTextLimit. It bounds the texts of records read ahead, with the next record exempt, which is what the held counter tracks. Once takeNext hands a record out, its units leave held, and the pool feels free to read further. The caller, though, is often still writing that record to the index. I add a lent count for the record taken last. It stays until the next takeNext call, which is the only signal the pool has that the caller is finished. If lent alone passes the bound, even the next record's files are not begun. A writer handling one such huge record therefore never has another being read beside it. Records under the bound still let reading ahead go on, though they count against it until the caller comes back.

Copies matter at these sizes too. I change deliver to take the text by rvalue, and I add a join that consumes a Pending record into a Taken, so a text of many megabytes is moved rather than duplicated on its way out. Anything still passing text by const reference to deliver probably needs a look. The takeNext comment gains a sentence saying that asking releases the previous record.

The test should pin the hold-back exactly. It sets heldTextLimit to 1000, takes a 5000-unit record, then submits a small file and waits a little. It then rewrites that file and checks that takeNext returns the new content. That proves the next record was read only once the caller came back, whatever the timing.